On large schedules, column generation prices at whatever optimal duals the LP master returns. Because the master relaxation is highly degenerate, those duals sit at an extreme corner of the optimal dual set. An expensive whole exact pricing search run at a corner like that proves little and wastes time. The master should also be able to give duals that lie well inside the set of optimal duals. These duals must stay feasible for the dual, the split dual must stay within its box, and the master's own solved state must not change. A test should confirm all of this.

Right now the master exposes only Duais(), the row prices of the last LP solve. With many columns of equal cost per task, the relaxation has many optimal dual solutions, and Clp hands back just one vertex of that set. In the generation loop, on schedules with n_ at or above kTarefasGrande, I want to run the exact search at something more central. The cheap way is to perturb the coverage right-hand sides around 1 by a small relative deviation, re-solve, and average the resulting duals with the original ones. I do the re-solves on a copy of lp_ through OsiClpSolverInterface, so lp_, its basis, ValorLP and Duais stay untouched. I skip any sample that is not proven optimal. I put the sample count and deviation in as parameters and use the shared Aleatorio, so runs stay reproducible under RestaurarEstadoAleatorio.

Why this is sound: each perturbed solve keeps the same constraint matrix and costs, so its optimal duals are feasible for the same dual problem. Every reduced cost stays at or above zero, and the split-depot row dual stays within its bounds. The dual feasible region is convex, so the average of these duals is dual feasible too. By weak duality, its objective against the unperturbed right-hand side (the row sums plus limiteDP times the split dual) cannot exceed the relaxation value. I only change the bounds of the n_ coverage rows, not the split row. I also wrap the method through Protegido like the other calls, so Coin errors are handled the same way.

The test builds a degenerate master: 40 singleton columns at cost 500 and 400 random columns whose cost is mostly proportional to size. It solves the master and calls the new method. It then checks that the result has size n+1, that the split dual lies in [-folga, 0], and that the dual objective is no more than the LP value. It also checks that no column prices negative, that the result differs from the vertex duals (which shows sampling had an effect), and that Duais and ValorLP are exactly unchanged afterwards.